The run_job helper works out the expected fitted picture from only the source's raw width and height. For sources whose geometry holds more than that, this expectation can differ from what the engine produces. run_job should fit against the source's full shape so its expectation matches the engine's output.

Right now run_job sets two ints to zero and has probe_picture_size fill them from the source. It then passes them to fit_picture with the settings to set run.fitted, which is later compared with what cvtr writes back. Width and height are all fit_picture ever sees, so any other geometry the probe could report never reaches the fit. I want the probe to fill one PictureShape value and have fit_picture take that value. I could add more out-parameters next to width and height, but then each caller carries a longer list of loose ints, and the next property would mean changing it again. A single struct can grow without another change to every signature.

One edge case needs a look. When the probe finds nothing, a default-built PictureShape must act like the old 0×0 did in fit_picture. The probe_picture_shape and fit_picture pair is defined elsewhere, and any other callers of probe_picture_size probably need the same update. A test should run a source whose shape is more than plain width and height, and check that run.fitted matches the engine's output.